The field-table struct that master edit forms use to lay out their text fields is called a "spec". That name suggests it specifies the field itself, its rules and validation. In fact it only says where a field and its label panel go, in twips, plus a few switches. The rules come separately, from the store's fields through applyFieldRules. The misleading name makes readers look for rules in the wrong place. The struct, the building methods and the class comments should use a name that says the struct holds a field's place. Form behaviour must not change.

Today MasterEditForm::addField takes a FieldSpec and does only layout and wiring. If the struct's label is not negative and the field is not hidden, it creates a CaptionPanel named pnlLabel(n) at left/top with labelWidth. It then creates a TextField named htField(index) right of the label, offset by kGap, and stores it in m_fields. A hidden field is made invisible and returned early. Otherwise tabStop decides the focus policy, and the field joins m_inputs. The code field also gets the auto-code check box placed beside it, plus its key and validate handlers. Nothing in the struct describes what a field may hold. The header comment even says "places in twips", and the class comment lists applyFieldRules as the separate step that brings in the store's rules. So "Spec" is simply the wrong word for what the struct carries.

I am renaming the struct to FieldPlace and the parameters from spec/specs to place/places. Both addField overloads, addFields, the loop variable and the designated initializer in the convenience overload move to the new names. The initializer block shifts one column to stay aligned. I will not leave a `using FieldSpec = FieldPlace` alias. Keeping both names alive would preserve the very confusion I want to remove, and the struct is only used from the protected building methods, so callers are limited to the concrete editors.

The header changes with it: the struct declaration, the two protected declarations, the class overview comment that mentions "a table of FieldSpec", and the comment on the convenience addField that calls it "FieldSpec without its switches". The concrete editor constructors probably build QList tables of this struct, so each of them still needs a look and an update. A project-wide search for FieldSpec should come back empty afterwards, comments included.

There are no behavioural edge cases, since every expression keeps its meaning. The member order stays index, label, caption, left, top and so on, so the designated initializers still compile in order. The hidden path still returns before tabStop and the code-field wiring. The code-field check still compares index with m_setup.codeField. The one risk is a missed use in a concrete editor, and the compiler will report it, because no alias is left behind.

A test should confirm that nothing moved. I would build a form with a small table that has a normal field, a hidden one, one with a label of -1, and the code field. Then I would check four things: the pnlLabel and htField object names and their pixel geometry; that the hidden field is invisible and missing from the tab order; that a field with tabStop false gets click focus; and that the auto-code check box sits beside the code field. A successful build of every concrete editor is the main guard here.